Grid and terrain writers each format a coordinate once and then copy it into many output lines. Today every caller keeps its own raw character buffer and length side by side, and each one has to remember to size that buffer for the slack of the fixed-size copy. If a caller gets the size wrong, or lets the buffer and its length drift apart, the copy reads past the text. I want the repeated-text handling in one place, so that every writer gets the correct room and the same fast copy without repeating that bookkeeping.

Right now `copy_text(out, text, length)` copies `TextSlots::kSlot` bytes whenever the length fits within a slot, and the exact length otherwise. That only works if the source buffer really holds at least `kSlot` readable bytes. Callers keep to that rule by hand. GridWriter declares `char x_[kFormatBufferSize + TextSlots::kSlot]` next to a separate `x_length_`, and the terrain converter declares its own `row[kFormatBufferSize + TextSlots::kSlot]`. The room rule and the length each live in every caller, and nothing ties them to the buffer. I'll replace the free function with a small class that owns a buffer of `kFormatBufferSize + TextSlots::kSlot` bytes plus the length. Callers format into `begin()` and mark the end with `end_at()`, which asserts that the end falls inside the buffer. `copy()` then does the same single fixed-size move for short text. A wrapper that only took a pointer and a length would still leave the sizing to each caller, so the class owns the storage instead. The buffer is zero-initialised, which means the slack bytes are defined when they get copied.

Both writers change with this. GridWriter swaps `x_`/`x_length_` for the new member and reads `size()` and `data()` where it built its ShortText. The terrain converter formats each row coordinate through it. The header now needs `<cassert>` and `common/format.h` for `kFormatBufferSize`. Tests should check that short and long texts copy byte-exactly and that the returned end equals `out + size()`. They should also check that output files stay identical across the slot-length boundary.